The test in which the driver panel ends up with an index in force that could not be saved simulates the failed save by putting a directory where the index file belongs, so the save's rename fails. That is an artificial obstacle rather than a failure the panel meets in practice. The test should instead reproduce a realistic cause, a full disk, where the small package copy succeeds but the larger index cannot be written. It must still check that the panel drops its folders and asks for a reindex.

Today the test creates a directory at config/driver_files.txt, adds the source folder through the panel's ADD command, runs START and waits for the work to finish. It then checks three records in the snapshot and an emptied folder list. The directory trick only exercises a rename that fails, and it depends on how the save is laid out on disk. A write that runs out of space is the failure operators will actually hit, and it also covers the write path and not just the rename.

To make the disk look full to this process only, I lower RLIMIT_FSIZE to 256 bytes around START. The package copy is a few bytes and passes. The index is several hundred bytes and fails. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN first and the write fails with an error instead. The limit applies to the whole process, including the worker thread that runs the import, so I keep the window as narrow as START plus the wait. I capture the START reply and the wait result in locals, then restore both the limit and the previous signal handler before any ASSERT on them. Otherwise an early return would leave the process crippled for the remaining tests.

I set the folder list directly with UpdateServerSettings instead of calling ADD. That keeps setup independent of the panel command, and it probably avoids any settings write inside the limited window. The assertions stay as they are: three records in force, and no folders left, since the packages are already in the repository.